Opening a document of several pages, such as a multi-page TIFF or a PostScript or PDF file shown through Ghostscript, currently writes every page out as a page file before the first one appears. A tiny file that claims thousands of pages costs that much disk and time. Pages should be produced only when the page keys, or `--convert --page n`, actually reach them. When one cannot be made, the user should see why.

There is also no way to limit how much memory decoding may use. Users should be able to set that budget with `-membudget MB`, `--memory-budget MB` or the `qz.memoryBudget` resource.

Today the viewer and the converter treat page files as already there. In convert, a request for page n greater than 1 builds the name from pd.pageBase and the page number, then calls LoadAnyFile on it whenever the page is within pageCount. In the main loop, RC_PREVPAGE and RC_NEXTPAGE wrap the page number modulo numPages, build the same kind of name from pageBaseName and load it. Both depend on the loaders having written every page when the document was first opened. The TIFF reader's writePages loop, which writes each page as base plus number, is one place that up-front cost comes from.

The loaders are moving to writing only page 1 and producing other pages when asked. This file therefore has to ask for a page before it reads one. I call MakePageFile(base, n, &why), declared in formats/pages.h, right before LoadAnyFile in both places. Making LoadAnyFile create missing page files on its own is another option, but it would blur a plain file read with a decode. It also gives no clear place to get the reason for a failure. An explicit call returns that reason as a string, which I pass to SetISTR(1, ...) with the document's BaseName. The user then sees, for example, a TIFF error for that page instead of a silent non-event.

The edge cases are in the conditions. In convert, MakePageFile runs only when c.page is at most count. The "why" message is set only in that case, so an out-of-range page still takes the existing not-ok path and message. KillPageFiles and FreePicDesc still run whether the page was made or not, so any file just produced is removed. In the viewer, a failed make breaks out before curPage changes, so the current picture stays and the message explains the failure. The modulo wrap stays as it is, so page numbers passed to MakePageFile are always between 1 and numPages.

The second need is a user-controlled decoding budget. The core now has decodeBudget, in bytes, with a 1 GiB default, and readers such as the TIFF one cap libtiff allocations by what is left. I add one parser, readMemoryBudget. It reads a single integer through readInts and accepts 16 to 1048576 MiB. It shifts the value by 20 into the unsigned long long, and writes only on success, so a bad value never disturbs the default. The top value shifted still fits comfortably in 64 bits.

The parser is used in three places. `--memory-budget` in parseConvert fails with a range message. `-membudget` in the viewer's option loop falls back to usage(). The `qz.memoryBudget` resource is read with XGetDefault after GamReadResources. The command line must win, so I keep a budgetGiven flag and skip the resource lookup when it is set. A bad resource prints a warning on stderr, like the existing qz.alphaBackground handling, rather than refusing to start. Both usage strings need the new options.

Tests should pin down that opening a multi-page document leaves only page 1's file, probably alongside the reserved base name. Asking for a later page should add exactly one file, and KillPageFiles should leave the folder empty. For the budget, 15 and 1048577 must be rejected, while 16 and 1048576 must be accepted and give the right byte counts. The option should override the resource. A failed page make in the viewer should keep the current page and set the message.